The command-line tool can create an exercise and apply steps to it, but it cannot finish one. A teacher who wants a worked solution has to enter every step by hand. Add a `solve ARCHIVO [-o SALIDA]` command that takes an exercise file, appends a derivation from its current last step to the conclusion, saves the result, and reports how many steps it added. It should refuse, with a reason, when the existing derivation is invalid or no derivation can be found. Separately, `new` should still create an exercise whose conclusion does not follow, but it should say so.

Today `newCommand` builds the exercise, refuses with `kFormulaSyntax` if `CreateExercise` fails, and otherwise saves. It never says whether the conclusion can be reached. `applyCommand` opens a file, applies one rule through a `WindowlessWorkbench`, and saves. Nothing in the tool produces steps on its own. The tutor library probably already has the pieces I need. `checkDerivation` validates the existing derivation, `decideDerivability` answers whether the conclusion follows, and a search, `findDerivation`, returns a list of `SolutionStep`s that `applySolutionStep` can replay. The new command should put these together, not reimplement any of them.

For `solveCommand` I follow the same pattern as `applyCommand`. I parse arguments with `-o` as the only option and require exactly one positional path. I read the file, and if it cannot be read I call `cannotRead`. Before searching I run `checkDerivation`. Steps appended to an invalid derivation would not make it valid, so an invalid one is refused with its reason. If the search outcome is anything other than Found, I report `search.reason` and refuse. Otherwise I attach a workbench, call `ReopenAfterReading` as the apply path does, and replay each step through `applySolutionStep`. The first outcome that is not Committed goes to `reportOutcome`. I replay through the normal rule machinery rather than writing the steps straight into the exercise, so the saved file is exactly what a user applying those rules would get. The step count is printed only when the save succeeds.

In `new`, an exercise that is not derivable is still made, because a teacher may want one. `notDerivableNote` supplies a message, which I print with status ok before saving. The entry points also need a header declaration, the dispatch table entry and a usage line.

Tests should cover these cases:
- solving an exercise writes a file that `verify --solved` accepts, and prints the count;
- `-o` leaves the source file untouched;
- an invalid derivation is refused;
- an underivable conclusion is refused;
- a missing path is a usage error;
- `new` prints the note for an underivable conclusion and still creates the file.